The random test generator's coverage report lists which language forms the generated programs actually exercised. It misses several forms the generator now produces. These are bit numbers written in hex, in binary or as a constant's name; a bare Not as the last operand of its place; and Not placed in front of a comparison. It also misses Poke of a Float value, On with a Float selector, and WaitMs/WaitUs taking a Float or a Long. Because none of these are counted, nobody can tell whether a run of seeds really covered them. They should be named in the list of forms and counted when they occur.

The form counter walks each program. It has the Blk, Statement, C and E methods, and it records names through Note into the held set. FormNames is the catalogue of everything that can be held. Right now E notes a BitOf or PortBit read, but it ignores how the bit number is spelled. C notes a bit in a condition, but it ignores a negated comparison. Poke and On are each noted with a single name, and Wait statements are not handled at all. The generator and the writer have grown all of these forms: Cmp::negated, Stmt::K::Wait with s.word set to "WaitUs" or "WaitMs", and bare Nots in even-seed programs. The report has fallen behind them.

For bit numbers, I add a small BitNumber helper and call it on the Expr. It returns early when the bit number is a variable (e.a not empty). Otherwise it switches on nota: Hex, Bin and Named each get their own name, and plain decimal records nothing new. I call it from the BitOf and PortBit cases in E. I also call it on s.place in Statement, because a bit target is written through the same place Expr and never passes through E's read cases.

Bare Not is harder. The writer drops the parentheses only when the Not is last in its place and BareNots() holds, which depends on the seed being even. Working out "last" here would mean copying the writer's placement logic. Instead I note the form for any Not in an even-seed program. The writer's own E notes that a bare Not may stand wherever an operand does. So a Not in an even-seed program very likely prints bare somewhere, though that is an approximation. Putting the parity test on p_.seed & 1 keeps this matched to BareNots(). If that rule changes, this line has to change with it.

Float detection for Poke, On and Wait needs a recursive HasFloat. It returns true for a Real literal, for a Var or Elem whose type is Float, or for a Call to a proc whose result is Float, and it searches every argument below that. One edge case I accept: the generator builds a Wait value as Abs(Fract(F)) * 16. HasFloat finds the Float var inside it, so it reports "of a Float", which is what I want. A Long wait is BinE(And, long var, 15) and has no Float, so it falls to "of a Long". Names are built as s.word plus the suffix, so FormNames must list all four spellings exactly as built: "WaitMs of a Float", "WaitMs of a Long", "WaitUs of a Float" and "WaitUs of a Long". If any string differs, the form is noted but never shown in the report.

Negated comparisons are simple: C already loops over the terms, so I check m.negated there. The generator sets it only on number comparisons. Since the writer prints Not(...) for it, "Not in front of a comparison" fits.

To test this, I would check that every name Note can produce appears in FormNames. For the Wait names that means checking each word and suffix pair. I would also check that a run over a range of seeds, with floats enabled on a large-flash chip, holds every new form. At least one even seed must be in that range for the bare-Not form to appear, and the flash must be above 4096 or floats get switched off. Finally, a hand-built program with a hex bit number on a bit target should hold "bit number in &H", which confirms the s.place path.